The GUI tests keep a small hook that counts file dialogs and cancels them, but it lives privately inside the dialog tests, so other GUI tests that need to check whether a file dialog opens cannot use it. They also need to know whether a dialog was one for opening a file or for saving one. The shared test support should offer this counting. The dialog test file should lose its private copy and any checks that do not belong to the dialog class itself, so the GUI suite stays lean and free of duplicates.

The dialog test file defines its own FileDialogCounter. It is a wxModalDialogHook whose Enter returns wxID_CANCEL for any wxFileDialog after bumping opened, and returns wxID_NONE for every other dialog so those run normally. Any other test that wants this has to copy it. That is the need. I'll move the counter into the shared GuiTestSupport header, which this file already includes. The declaration goes in the header and Enter goes in the support source, so only the source includes wx/filedlg.h. I'll also add a forOpening count that goes up when the dialog's style has wxFD_OPEN. That lets a test tell an open dialog from a save dialog without inspecting the dialog itself. Cases here that use the counter then pick up the shared type with no change, because the name and the opened member stay the same.

With the struct gone, this file no longer needs wx/filedlg.h or wx/modalhook.h; the header now brings in the hook. I'm also dropping PathThatIsNotUtf8ComesBackExactly. It tests PathFromWx and PathToWx, the byte round-trip of a path that is not UTF-8, more than anything CDialog does, and it is the only user of WxText.h here. I still need to check whether that round-trip is covered near the path helpers; if not, it should live there rather than vanish. The rest of the GUI suite is being trimmed in the same spirit.

Edge cases for the counter: Enter must still return wxID_NONE for dialogs that are not file dialogs, or message boxes and the about box would be cancelled without warning. Counting wxFD_OPEN with a bitwise test keeps save dialogs out of forOpening. A test should show that a browse button opens exactly one file dialog, and that forOpening matches whether it opens or saves.